Building trades from a backtest is slower than it should be. Today the per-execution sums come back without the position each execution leaves, so the caller works that out on its own. Fills with no symbol come back mixed in with the rest. The fills of a native result must first be gathered into columns before they can be summed. The trades themselves are then assembled in Python. I want the sums, the positions before and after each execution, and the trades built natively, reading a native result's fills directly. The outputs must match what the current Python path produces.

At present `executions` reads five fill columns plus optional `booked` and `parent` arrays. It folds consecutive fills of one time stamp, symbol and parent into a `Run` and counting-sorts the runs by symbol code. It returns asset, row, lots, value, fee and first parent. Runs with symbol -1 are kept: they sort first, because the counting sort is offset by two. Nothing about positions comes back. So the caller has to rebuild the position each execution leaves from a separate positions matrix. For a native result, it also has to gather the fill columns out of the records before calling at all.

I want one summing routine that serves two sources. I make it a template over a fills reader with `timestamp`, `symbol`, `quantity`, `price`, `fee`, `has_parents` and `parent`. The existing column path wraps the strided views in a small struct. The native path wraps the result's `std::vector<Fill>` from core/results.hpp. There, a symbol outside `0..cols-1` maps to -1 the way the frames give it. I choose a template over a virtual interface or copying into columns because the inner loop is per fill, and the point is to avoid gathering. The length checks on the columns stay in the column-specific entry point, since the records cannot disagree in length.

The routine also takes `positions`, one row per time and `cols` columns. Every execution then gets `before` and `after`. Runs of no symbol belong to no position, so I drop them. Their count is `starts[1]` before the prefix sum, so I subtract it from each sorted slot and skip runs with asset below zero. Usually the after value is simply `positions[row, asset]`. When two executions share a cell, as an exit firing after its order, the earlier one leaves the position that the later one then moves. Walking backwards, the after of an earlier one is the later one's after minus its lots. A run whose row is at or past the number of times cannot be looked up, so I flag it inside the GIL-free section and raise once the GIL is back.

The trade building moves in too. A trade opens at each symbol's first flow, where the position leaves zero, or where a flow takes it through zero. It ends just before the next opening flow, or on that flow when it flips the same symbol's position. It is closed if that last flow reaches zero or flips. A flow through zero splits its value and fee in proportion to lots exited over its quantity: the exit part goes to the previous trade and the rest enters the new one. The entry fees are kept in a separate vector and added at the end. Each sum runs in flow order from zero, which is probably how the Python side's bincount sums, so the results should match. With factors, the lots exited are scaled by the flow's `scale` and divided by the factor at the trade's last row. An open trade's last row is `rows - 1`. A trade whose asset or last row falls outside the factors raises. So does a first flow that flips, since it exits no trade.

The Python callers need updating too. They must pass `positions`, take the two extra outputs, stop expecting -1 runs, and call the native-result entry point instead of gathering columns. They should also use the new trades binding. The binding docstrings change to match.

Tests should pin down several things. The column and record paths must give identical outputs on the same fills, with an asset beyond `cols` treated as -1 and dropped on the record path. Before and after must be right for two executions in one cell. A fill after the last row must raise. On the trade side, the native trades must match the Python reference on an open-then-close sequence, on a flip through zero with proportional value and fee shares, on an open trade at the end, on symbol changes, and on factor-scaled lots. The error messages for mismatched lengths, a flipping first flow and trades outside the factors need cases too.